The options box on the main menu still exposes its check boxes and display radio buttons as public members, with old-style names (chkMusic, optFit, and so on) and capitalised method names that differ from the rest of the menu code. Tests reach into those members directly, so tests and widget internals are coupled. The box's widgets should become private, with readable, consistent object names that tests can look up. The read and write methods should follow the lower-camel naming used elsewhere. The box should also load its own picture instead of relying on the menu to do it.

Right now OptionsBox builds three QCheckBox widgets and two QRadioButton widgets in its constructor. It keeps them in public members named chkMusic, chkSound, chkSave, optFit and optActual, with object names that copy those identifiers, and it names itself "BoxOptions". ReadSettings ticks the boxes from the settings store, and WriteSettings writes all three checks back. The click handlers write each key at once, and the radio handler calls onDisplayChanged only when the chosen size differs from what is stored. That behaviour is fine. The problem is the surface. The menu tests fetch m_menu->BoxOptions and poke at options->chkMusic and similar members, so every widget is part of the class's public contract.

I want the widgets private, with m_-prefixed members: m_musicCheck, m_soundCheck, m_saveOnExitCheck, m_fitScreenOption and m_actualSizeOption. The object names become musicCheck, soundCheck, saveOnExitCheck, fitScreenOption, actualSizeOption and optionsBox. Tests can then find the widgets through a Find helper by object name rather than by member access. That keeps the check-box text and the settings tests meaningful without exposing pointers. I could have added accessor functions, but that would only move the coupling into the interface. Object names are already in use, and the menu is moving to named items elsewhere, for example the item names in MainMenu.

The method names change to readSettings and writeSettings, which matches showBox and the other lower-camel calls now in MainMenu. Their bodies keep the same logic. An absent key still counts as on, through isOn. FitScreenChosen still picks which radio gets checked. writeSettings still writes SaveOnExit, PlaySound and PlayMusic in that order. The click lambdas keep their behaviour: music still starts or stops the menu music, and the radio handler still returns early when nothing changed. I am only renaming the members they capture. I am also wrapping the two long connect lines.

I am adding loadPictures(const GamePaths&), which calls setPictureFile(paths.AssetFile("a-03.imz")). This lets the box own its background picture. The menu currently probably sets that picture itself, so the menu code needs checking to drop its own call and call loadPictures instead. That means including core/GamePaths.h here and forward-declaring GamePaths as a struct in the header. Every caller of ReadSettings, WriteSettings and the BoxOptions member in MainMenu also needs updating. Judging by the tests, the menu now shows boxes through showBox(MenuBox::Options) instead of ShowBox(3).

One edge case is the comment on clicked(): setting the boxes from the store must not write anything. That still holds, because readSettings uses setChecked, which does not emit clicked. The tests should also check that the object names match exactly, since a typo would make Find return null and crash the test rather than fail it cleanly.

The tests should pin down several things. Reading leaves the PlayMusic key unwritten. A stored "2" for SaveOnExit reads as unticked, because only 1 counts as on. Clicking each check, found by name, writes "0" and then back. The display radios should be found as fitScreenOption and actualSizeOption. Fit should be the default, and onDisplayChanged should fire only on a real change. The test file now includes QCheckBox, QListWidget and QRadioButton directly, because it no longer pulls in OptionsBox.h.